The WriteLog test file does not build on Windows. It includes POSIX-only headers unconditionally, and one test spawns a second writer process with fork. The suite should compile and run on Windows too, and keep that cross-process check on platforms that support fork.

At present the file includes sys/wait.h and unistd.h unconditionally. The test KeepsEveryLineWhenAnotherProcessWritesTheSameFile creates a second process that writes to the same log file, then counts that process's lines against linesPerWriter. That test relies on fork and waiting on the child, which probably come from those headers and have no Windows counterpart. On a _WIN32 build the includes alone stop compilation, so the whole test binary fails, including the in-process tests such as KeepsLinesOfConcurrentCallersWhole that don't need them.

I'll guard both includes and that one test with a single "not _WIN32" condition, and put a short note at the guard saying the test forks. I could rewrite the test with a Windows process API such as CreateProcess, but that is a larger redesign. Excluding it keeps the POSIX coverage unchanged. The thread and vector includes stay outside the guard because the other tests use them. The remaining tests should be checked for any other POSIX calls before I call the file portable.